The full-session chronogram sometimes shows a stale picture. When an analysis window is dragged on it, or a different artifact-correction level is picked, what the plot shows can differ from what the chart draws once the record is displayed afresh, for example by switching to another record and back. The raw trace around the window, or the artifact marks for the new level, may be missing or outdated. The plot should always match a fresh drawing after these gestures, so users can trust what they see. A screen-level test should guard this.

The chronogram, FullSessionRRChart, keeps its series and the record's raw trace drawn between changes instead of redrawing everything on each paint. That saves work, but it means every change that alters what the plot should show has to reach that kept drawing. Two gestures change the picture without changing which record is shown. One is dragging an analysis window on the chart, which sets the session's analysisRange and should bring the raw trace into view around the window. The other is picking a level in the levelPicker, which sets filterLevel and changes which beats count as artifacts. If the kept drawing is only rebuilt when the record changes, the plot can keep showing the earlier state until the user selects another record.

I don't want the test to depend on the chart's internals, such as whether a cache flag is set. The clearest standard is what the user would see after a fresh display. Selecting the short record and then the hour record again forces the chart to redraw from scratch. So the test compares a grab of the plot area after each gesture with a grab taken after that round trip. Both record names, kShort and kHour, are imported through the panel first, so the round trip has somewhere to go.

To compare images reliably, I grab the real window with grabWindow, crop it to the plot rectangle from chartLayout().plot, mapped into window coordinates, and convert it to RGB32. Before each grab I send a Leave event to the interactionOverlay and let the harness settle. That removes any crosshair or hover readout that follows the pointer, which would otherwise make the frames differ for reasons unrelated to the kept drawing.

The test also needs guards so it cannot pass trivially. After the drag from 600 to 1500 I assert that analysisRange is set and that the windowed image differs from the whole one. After clicking the fifth button I assert that filterLevel is veryStrong and that the picked image differs from the windowed one. Without these checks, a chart that never reacted at all would match its own fresh drawing and the test would prove nothing.

What else has to change depends on why the chart goes stale. Probably the kept series and raw-trace drawing must be dropped or rebuilt whenever the analysis range or the filter level changes on the shown session, not only when the record changes. I still need to check where the chart listens for those changes. I'll also extend the file's header comment to list the chronogram's kept drawing among the gestures it covers.